When a list is exported to an Anki package, only the cards and their levels go along. The answers already given to those cards do not. Anki's review log stays empty, due dates come only from the level, and any tuned FSRS weights are lost. Users moving between trainers lose their learning history. The export should carry that history so Anki can keep scheduling where the list left off.

Today ankiExportOf takes only the store and the time. It writes a card of level L above 0 as a review card due in 2^(L-1) days and a card of level 0 as new, and its own comment admits that the review history is not written yet. The history lives in the review schedule, which this header does not know about. I plan to forward-declare ReviewSchedule and add it as an optional pointer defaulting to nullptr. That keeps existing callers and a list without a history working as before. Passing a separate history object is another option, but the schedule is probably what also holds the due times, memory states and weights that the export needs.

With a schedule available, every answer to an exported card goes into the review log with its rating, time and duration. An answer's interval is the span to the card's next answer, or for the last answer, the span to when the card falls due. It is at least one day. Cards of level above 0 take the history's due date and memory state. Non-default weights go into the deck options. The doc comment has to say all of this. A round-trip test should check that the ratings, times and durations come back, that the levels survive, that the weights are offered, and that a second import adds no answer twice.